The widget tests open a 900×700 window. On small or virtual displays this may not fit, and the window manager can shrink it. When that happens, the mouse click and the checks that depend on the window's height may no longer match what the test expects. The tests should pass on modest screen sizes while still checking the same click, pan, resize and wheel behaviour.

Right now the setup resizes the view to 900×700 and waits for it to be exposed. The click test then presses at (400, 500). The pan-reset step resizes to 880×700, and the test finally puts the view back to 900×700. If the screen is smaller than that, the real geometry will probably differ from the requested one. The pixel-based expectations would then drift, and the click could land somewhere unintended.

I'll shrink everything to 640×500, which should fit even an 800×600 display with decorations. The resize step becomes 620×500, keeping the same 20-pixel width change, so a resize still happens and still resets the pan. The end of the test restores 640×500. At height 500, y=500 is no longer inside the widget, so the click moves to (400, 300), which is well inside.

The checks that use 70.0 / view->height() follow the actual height, so they need no change. I still need to confirm that the click handler does not depend on which region is hit. Skipping the test or sizing it from the available screen geometry would make it less deterministic, so fixed smaller sizes are better. The tests should keep pinning down the same scale of 0.45, zero translations, the rebuild count, and the wheel zoom.